Every input line re-checks spelling when the settings change, and each check scans the dictionary folder again, even when the spell language setting has not changed. With many lines open this repeats the same folder read for nothing. A dictionary should load only when the language setting actually changes.

Today CSendView::FollowSpelling, whenever SpellCheck is on, calls CSpelling::Choose on the SpellLanguage setting. That is the step that reads the dictionary folder, and it runs before any comparison. Only afterwards does it compare the result with Language() and call Load when they differ or nothing is Ready(). The spelling object is shared through TheSpelling(), so every line pays for that folder read on every settings change. My plan is to have CSpelling remember which raw setting it last loaded for, held in a std::optional<QString>, and skip the work when the same setting arrives again. The optional keeps "never loaded" apart from an empty setting. The new method takes the raw setting and the personal file, and FollowSpelling calls it instead of Choose and Load. I still need to confirm that Load resolves the raw setting the way Choose does.

One behaviour changes. If Load fails, the setting is still recorded, so there is no retry until the setting changes. The old code retried whenever Ready() was false. I accept this because a missing dictionary will not appear between two settings changes, and FollowSpelling still drops the highlighter when Ready() is false. A test should pin three things: two calls with the same setting load once, a changed setting reloads, and an empty setting loads on the first call.